The bit-for-bit Eigen comparison test against Jama keeps a loop counter only to assert that at least 200 matrices were tried. That count depends solely on the fixed size and kind lists, so the assertion verifies nothing about the decomposition and should go.

Today EqualsJamaBitForBitOnRandomSymmetricMatrices increments `tried` in the repeat loop and ends with EXPECT_GE(tried + 1, 200). The loop bounds are constants. The fifteen sizes up to 65 each run six kinds twice, and the four larger sizes run six kinds once. That gives 204, plus one for the zero matrix, so the expectation always holds. It tests the test's own bookkeeping, not the eigen solver. Its only effect is to fail if someone later trims the size list, which has nothing to do with bit-for-bit agreement with Jama.

I am dropping the counter, its increment in the for header, and the final expectation together. Leaving the counter would only produce an unused-variable warning. The real coverage stays the same. Every randomSymmetric case still goes through expectSameBits with its "n … kind …" label, and the zero matrix case is still checked.